The test that checks ICNS output with the external icns2png tool carries its own inline logic for a missing tool: fail when CI is "true", skip otherwise. Tests that need external tools should share one consistent "required in CI, optional locally" rule, so the policy doesn't drift between copies.

Today AnIndependentReaderListsEveryElement checks `command -v icns2png` through std::system. If the tool is absent, it reads the CI environment variable itself, fails when the value equals "true", and calls GTEST_SKIP otherwise. Other tests that depend on outside tools probably repeat the same few lines, and any copy could compare the variable differently. I'm moving this to a shared helper: a runningInCI() predicate next to runCommand in the test support code, plus a LF_REQUIRE_INSTALLED macro that takes the availability condition and a tool label.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a function wrapper would only return from itself. The predicate still needs an exact match on "true". Values like "1" or "True" keep skipping, as they do now. The label "icns2png (icnsutils)" keeps the message meaningful. A test for runningInCI should pin down unset, "true", and another value, using ScopedEnvironment so the real environment is restored afterward.